When the copy helper has to fall back from the in-kernel copy to its own read/write loop, the bytes it writes land wherever the destination descriptor's file offset happens to be, not at the matching source offset. A partial kernel copy followed by the fallback can therefore leave the destination with misplaced or duplicated data. Each copied byte should land in the destination at the same offset it came from in the source.

copyFile walks the source with pread at an explicit `offset`, so reading never depends on the source descriptor's position. The fallback writes through writeAll, which calls plain ::write and so uses the destination's own file offset. The kernel path earlier in the loop probably tracks its position with explicit offsets too, so if it copies part of the file and then gives up, `offset` has moved on while the destination's file position may still be at 0. The fallback would then put the remaining source bytes at the start of the destination. writeAll also loops forever if ::write ever returns 0 with bytes still pending.

I'll write each chunk with pwrite at `offset + done` and retry until the chunk is done. EINTR retries, and a return of 0 or less is treated as failure. writeAll then has no callers left, so it goes. That ties every destination byte to its source offset, and both paths agree on where data goes. The comment should now say `to` is a new empty file rather than "the end of `to`". I still need to check how the destination is opened, because on Linux pwrite on an O_APPEND descriptor ignores the offset. A test should force the fallback after a partial kernel copy, with the destination's position left at 0 or set elsewhere. It should then check the destination matches the source byte for byte and that the returned count equals the source length.